The command table test only treats some command rows as built. The pen, shape and fill commands are now implemented, so they belong in that list. The test should then prove that none of them answers with error 1001 (unknown command) on any model.

kBuiltRows lists the command letter rows that count as implemented. BuiltRowsNeverAnswer1001 walks every model and every row in it, sends the row and reads the reply from channel 0. It asserts the reply is not empty. When the reply is 0x15, it uses LastErrorViaQuery to check the error is not 1001. At present the list stops at the backlight, display power and clock group, so the pen, shape and fill rows go untested.

I am adding those rows as a new commented group: ALT, ALC, ALM, DL, DR, DC, Dc, DY, AHS, AHR, APC, APG, DF and Df. Upper and lower case pairs such as DC and Dc or DF and Df are separate commands, so each needs its own entry. A 0x15 reply is still allowed, for instance on a model lacking the feature, as long as the error code is not 1001. I am also adding braces around the single-statement if that holds the EXPECT_NE. The macro expands into something that can look like a dangling else, and braces make the scope clear. The test should confirm that every one of these rows reaches a real handler on every model.